The register's key handling still reaches the prompt line, the cash-office pages (System, Print, Special) and the Total key through service objects: Prompt(), Pages() and RegisterKeys(). Those pieces are now plain register code, so going through services means the real behaviour never runs in the key tests. Tests only record that a name was called. Key presses, function keys, the soft keys on pages 10, 12 and 14, the client-number prompt and caption resets should run the register's own code directly. Tests can then check what the user actually sees: message-line text, soft-key fonts and prompt state.

Right now the key handlers send several actions through service accessors. Client with an empty entry calls Prompt().ClientNumber_Prompt(). Quantity and Enter hand off to Prompt().PromptInCIA_Cancel and Prompt().PromptInCIA_Enter while gReg.gPromptLineActive is set. BDep_Click and BSys_Click call Prompt().Caption_Reset(). BarCode_Change calls Prompt().Credit_Card_PromptAmount(). RunPage sends pages 10, 12 and 14 to Pages(). The mTotalRegister button goes through RegisterKeys(). Each of these is a virtual seam, and the test fixture overrides it with a recorder. So the key tests only prove that a name was reached, never what the register does.

These functions now live in register code with their own headers: print_page.h, prompt_line.h, special_page.h and system_page.h. total_key.h is already included. I can call them as free functions and include those headers. The keyboard dispatch, meaning Form_KeyDown and F1 in PlainKey, needs the same change for the prompt line and the Total key. I am not routing everything through one new service. The sale engine, cards and the online and payment pages are still real external seams, so SaleEngine() and Cards() stay as they are. Only the register-owned pieces become direct calls.

Most of the work is in the fixtures. The overrides in RecordingKeys for System_Process, Print_Process, Special_Process, PromptInCIA_Enter, PromptInCIA_Cancel and ClientNumber_Prompt are no longer reached by these handlers, so I drop them. The TotalRecordingKeys service and its wiring to services.keys also go. KeyTest::SetUp should reset gSaleSave, because the real code paths may now touch sale-save state between tests. Caption_Reset is still recorded through PromptStandIn, but the department and system key tests should assert on soft-key font sizes instead of counting calls.

There are edge cases to watch. BSys_Click on the extras page with gExtrasPageOn "0" must return before the caption reset, so a font set to 13 stays at 13. BDep_Click on a page with no caption still resets all 24 soft keys to size 11. The client prompt left open by F10 sets gPromptLineActive and locks buttons, so the function-key loop has to cancel it and re-enable buttons before the next key. Otherwise later keys are swallowed. Page 14 key 23 leaves gPromptState at PaidOut, so the test must clear it.

The tests should pin down the user-visible results. Page 10 key 7 shows "Printer is Deactivated Through Setting". Page 12 key 17 shows "Printout Will Be Displayed Onscreen" and sets gPrint.gPrintToScreen. Page 14 key 23 shows "Type Amount & Press Enter" and sets PaidOut. F10 shows "Input Client Number & Select Enter". The entry is empty after each soft key. The manager-flagged key test needs the same split between recorded calls and message text for these pages.